The batch CSV writes numbers with a decimal point, and sometimes with an exponent and long 17-digit tails. A Russian-locale spreadsheet opening the ";"-separated file then misreads them. Numbers should open there as numbers, with a decimal comma, and still match the JSON figures exactly.

Today csvField formats every double with QString::number(v, 'g', 17). That gives a point as the decimal separator, switches to an exponent for large or small magnitudes, and often prints more digits than needed. Since the file uses ";" between fields, it is plainly meant for a locale where the comma is the decimal mark. There a point, or something like 1e-05, is probably read as text or as a date rather than a number. I want fixed notation ('f') with QLocale::FloatingPointShortest as the precision. That gives the fewest digits that round-trip to the same double, so the value stays bit-exact with the JSON. Then I replace the point with a comma. Fixed notation has no exponent, so the point is the only character to replace, and a comma inside a numeric field is no problem because ";" is the delimiter.

The tests that parse the CSV with toDouble now have to turn the comma back into a point before parsing. They should also reject any field that still holds a point. The batch-versus-single-run comparison and the workbook-versus-CSV comparison should both go through that helper, so the bit-for-bit equality is pinned down.